When the plugin is started with a bad command line, Qt prints its usage/error text and exits. The log then lacks the record of the arguments that were passed, which is exactly what is needed to see why startup failed. That record should always reach the log.

Right now `run` calls `logArguments()` and then `parser.process(application)`. The only `log::flush()` sits at the end of `main`, after the try/catch. The comment there says the sinks write on their own threads and drop whatever is left when the statics go. When `process` meets a bad option, Qt prints its text and exits the process directly. Control never returns to `main`, so that flush never runs and the argument record is lost. I will flush in `run` right after `logArguments()` and before `process`, so the record is written before Qt can end things.

With that in place, the trailing flush in `main` and the `code` variable are no longer needed, and `main` can return straight from the try and the catch. I am assuming the normal-exit and exception paths still get their remaining output flushed by the log code at shutdown. That needs a look in the log module before I drop the call here.

A test should start the plugin with an unknown option and check that the argument record is in the log. It should also check that error output from the exception path still appears.